Our code talks to the SQLite connection handle that Qt's SQL driver hands back, but it calls sqlite3 routines straight from whatever SQLite we link against. That copy need not be the one that owns the handle, so connection hardening may misbehave. SQLite calls should reach the right library.

Today hardenConnection gets the raw sqlite3* from database.driver()->handle(), checking first that the type name is "sqlite3*". It then calls sqlite3_db_config directly to turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA. Those calls bind to whatever sqlite3 symbols the build links. If the Qt driver carries its own SQLite, which is probably the case on some platforms, we pass its connection to a different library's functions. Other places do the same thing: the progress handler in StopDuringStatements and everything in SqliteStatement. The same style of direct binding also shows up in the libarchive calls in the FIDE list reader.

So I'll send every SQLite call through a single accessor, sqliteFunctions(), which returns the entry points that match the library in use. I prefer one shared table over a fix in each file, because it keeps the choice of library in one place. The PRAGMA trusted_schema = OFF statement still runs as SQL afterwards, and the null-handle and type-name guards stay as they are. A test should show that after hardening, PRAGMA trusted_schema reports 0 and that defensive mode rejects writes to the schema.